The command-line tool has no way to tell identify, load, send or diff how long to wait, in seconds, before giving up on the device. Users talking to slow stations want to set this per run. The option is `--wait`, taking a whole number of seconds from 0 to 86400, written either as `--wait 30` or `--wait=30`. Bad values, a missing value, or using it with a command it does not belong to (station, scan, ports) should each fail with a clear usage message, the same way other options do today.

The parser already checks option values and per-command applicability. The test file pins each rule: a bad `--system` gives "--system must be", an out-of-range COM gives "COM numbers go from 1 to 20", `--trace` on ports gives "--trace does not apply to ports", and the first option that does not apply is the one named. I want `--wait` to follow the same patterns, so users learn nothing new about how errors read. Each failing run names the option and, where it helps, the rejected text, as in "--wait must be a whole number of seconds from 0 to 86400, not '-1'". A missing value gets "--wait needs a value". A misplaced option names the commands it belongs to: "--wait does not apply to station; --wait belongs to identify, load, send and diff".

The bounds are inclusive. 0 is accepted, because it probably means no wait, and 86400 is the top. 86401 and negative numbers are rejected, and so are words like "five". One tricky case is "-1". The parser must take it as the value of `--wait` and not as an unknown option. The other is a bare `--wait` at the end of the arguments, which has to report a missing value rather than falling through to some other error. Both the spaced form and the `=` form need to work. I still need to check that the existing option-splitting code handles `=` for this option as it does for others.

The tests add rows to the value-error table (negative, wordy, over a day, missing). They add rows to the usage-error table for station and scan. They add rows to the accepted table for identify with 0 and send with `--wait=30`. Together these pin the range edges, both syntaxes, and the exact message text.